Syncing between two computers through the shared task server has little test coverage beyond basic adding, and some cases go wrong. When a task comes from another client, such as a phone, with properties this program does not keep, renaming it here can drop those properties on the server. Merges can also treat a task as changed here when only its order differs, so the computers keep trading changes. Every kind of edit should travel once and then settle, conflicts should keep both texts, and other clients' data should survive our edits.

In SyncPass::_plan the local side of each task is built by fieldsOfTask, which takes the previously agreed fields as its base. Today that base is only record->agreed, and it is nullptr when there is no record. A task first seen from another client, before this computer has agreed any fields for it, is therefore rebuilt from the local TodoTask alone. Whatever the server held that we do not model, such as a repeat rule or an unknown property, falls out of what we send back. My fix is to use record->agreed when there is one, then remote->fields, and nullptr only when neither exists. Because this computer keeps no repeat rule of its own yet, the server's rule then stays as it is.

The second problem is in changeHere. It compares the merged fields with local using sameContent, and sortOrder is part of that comparison. The order of tasks is handled separately, group by group, and local.sortOrder comes from view.keys. So a merge that agrees on everything except sortOrder still looks like a change. That adds a Plan::Change that is really an order shuffle, which probably makes the task look changed again on the next pass. I will copy merged, set its sortOrder to local.sortOrder, and compare that copy. The full merged value still goes to taskWithFields, so real content changes are applied unchanged. I am not dropping sortOrder from sameContent itself, because other callers probably need it to detect reorders that must be sent.

Most of the work is in the tests. One data-driven test covers each kind of change: rename, notes with non-ASCII text and several lines, a due date, a due date and time at 01:30 on 31 October 2027 (an hour that can occur twice), completion with a timestamp, delete to the Trash, a move to another group, and a reorder. Each must go out with exactly sent == 1. Afterwards both computers must show the same names in Inbox, Trash and Work, and the same fields on the task. A second round must send nothing from the desktop and receive nothing on the laptop. The server should then hold 2 tasks after the delete case and 3 otherwise.

Conflicts need their own tests. In bothChangedKeepsBothTexts, both computers edit the notes. The desktop also renames the task and the laptop sets a due date. I wait 1100 ms so the laptop's edit is newer by the second that the server keeps. The merge must report one conflict, keep the desktop's name, and start the notes with the laptop's text followed by a separator, ending with "Porto". The desktop must then end up with identical notes and due date. In editWinsOverDelete, an edit on one computer must bring back a task deleted on the other. A delete with no competing edit must move the task to the Trash and never remove it for good.

For other clients, I create a task through the phone helper with a fixed uid, a due date and an extra property. Then I rename it on the laptop and check that the server still has the extra flag, the uid and the date-only due value. This is the test that exercises the remote->fields fallback. A completion made on the phone must also reach the laptop.

Finally I cover the failure paths. If the sync state and its .bak file are lost after a send, sending again must still leave one task on the server and one locally. If the server is down, the sync reports Offline and keeps the change, which goes out once the server restarts. A refused password emits passwordRefused once, sets the status to NeedsAttention, keeps the local task, and works after setPassword.